Two statements in the bus station code (the mqtt guard in tick1s and the MqttStation construction in startMqtt) do not match the project's formatting style now that a wider line limit applies. They should be reformatted to match, so the formatter check passes and later diffs stay clean, with no change in behaviour.

Each second, tick1s wraps the mqtt tick in station.failures.guard with a lambda. That lambda calls mqtt->tick1s and passes another lambda that forwards text to ws.report. Right now the call is spread over three lines. In startMqtt, the std::make_unique<mqtt::MqttStation> call is broken after m, so the line width seems to be set around 80 columns. The formatter's column limit is probably being raised, around 100 going by the lengths involved. Once that happens, the formatter wants these two statements laid out differently, and the current file will fail a format check.

This is purely a layout change. The guard label "mqtt", what the lambdas capture, the constructor arguments, and the std::move of tuning all stay exactly the same. Only line breaks and indentation move. I could add manual comments to stop the formatter reflowing the code, but that works against having one consistent style, so I will let the formatter's output stand. Other files probably need the same reformatting, and the formatter config itself still needs a look. No new test is needed. A clean build plus a passing format check is enough.